The sequenced lane effects (Reverser, Looper, ScratchLooper, and probably others) each carry their own copy of the same small pieces. These are the gate-parameter switch that triggers or releases, the decay-step formula, the constructor boilerplate that names the effect and sets parameter names and defaults, and the per-tick smoother. The copies can drift apart, and a fix made in one is easily missed in the others. I want these behaviours to live once in the shared lane helper. I also want a range-bounded float-to-integer conversion that clamps to caller-given limits, so that values coming from hosts, files and automation cannot produce undefined casts. Behaviour must stay as it is.

The shared lane helper already holds unitValue, the two full-range conversions truncToInt and truncToU32, gateChange, and smoothMix with its inline ramp and snap. Around it, each effect rebuilds the rest by hand. The Reverser and the Looper each compute decay < 0.99 ? -1 / (samplesPerMs × decay × 1500) : 0, the Looper through a private decayStepFor. Each effect also switches on gateChange to call start() or trigger() on a trigger, release() on a release, and nothing otherwise. The constructors all loop over setParameterName, and some also loop over setDefaultValue. None of it is wrong, but it is copy-paste that already differs in small ways: the Reverser starts with start(), the Looper with trigger(), and the Reverser sets no defaults.

I'll add applyGate, which takes the effect, lastGate, the new value and a callable for the start action. A callable keeps the helper ignorant of whether an effect calls start() or trigger(). A virtual on KwEffect would have been the other route, but it would widen the base class for three effects. applyGate still calls effect.release() itself for the release case, which is the same call every copy made. decayStep(effect, d) takes the formula over verbatim, including the 0.99 threshold and the zero step when decay never ends. describe(effect, name, names, defaults) sets the name and the parameter names, then sets defaults only when the defaults pointer is non-null, so the Reverser keeps setting none.

The smoother inside smoothMix becomes rampTowards(target, current, step, rampFactor, lo, hi). It computes s = (target − current) × rampFactor, snaps current to target with a zero step when s lies strictly inside (lo, hi), and otherwise stores s as the step. smoothMix then just forwards effect.wetGain and systemInfo->rampFactor, so its results don't change. Other smoothed values in the effects can probably use the same routine later.

For the conversions, I'll generalise the clamping into truncClamp, templated on float or double, with caller-given lo and hi. NaN maps to 0 when 0 lies strictly inside lo..hi and to lo otherwise. Values at or beyond either bound return that bound, and everything else is a plain truncating cast. A static_assert rejects non-floating types. truncClampU(x, hi) does the same for unsigned: anything not above 0, including NaN, gives 0, and anything at or above hi gives hi. truncToInt and truncToU32 become the INT32_MIN..INT32_MAX and 0..UINT32_MAX cases. One edge needs care: comparing against static_cast<Real>(hi) for INT32_MAX as a float rounds the bound up to 2^31. So x >= that bound returns hi before the cast is reached, and any x below it truncates to at most INT32_MAX. For doubles the old results are kept: NaN gives 0, the ends saturate, and truncation is toward zero.

The other effects switch over at the same time: constructors call describe, setParameter and start()/trigger() call decayStep and applyGate, and the Looper's decayStepFor goes away. The ring copying moves into KwInputCapture, which is separate work, but it touches the same functions. I should still check whether any other lane effect keeps its own gate switch or decay formula.

Tests should pin down the following. For truncClamp: NaN with bounds that straddle 0 and with bounds that don't, exact bounds, values just inside the bounds, negative fractions truncating toward zero, and float input near INT32_MAX. For truncClampU: negatives and NaN give 0, and large values clamp at hi. For applyGate: 0 to non-zero calls the callable once, non-zero to 0 releases, and an unchanged value does nothing. For decayStep: it returns 0 at and above 0.99 and matches the old formula below. For rampTowards: the snap happens only when s lies strictly inside the window.